Prompt files can only be read front to back or written whole, and the telephone-copy path opens audio with its own reader and stdio, outside our file-system layer. We need positional reads and in-place updates through that layer, so prompt handling refuses non-regular files and can be fault-tested.

The file-system interface is gaining pure virtuals for opening a plain file read-write, reading and writing at an offset, and truncating by handle. This header declares one of the concrete implementations, probably the fault-injecting wrapper, so it has to declare overrides for openUpdate, readAt, writeAt and truncate or it stops compiling. Every other implementation needs the same treatment. The POSIX one uses pread and pwrite with EINTR retries, maps a zero-byte pwrite to ENOSPC, refuses symlinks by turning ELOOP into EACCES, and refuses non-regular files after fstat.

In the wrapper I record the path on a successful openUpdate so later per-handle faults can match it. I reuse the existing call kinds rather than adding new ones: OpenRead for openUpdate, Read for readAt, and Write for both writeAt and truncate. That way configured faults keep applying without a new enum value. Short writes halve the size, as write does. Tests should check an injected error on each new call, a short writeAt that leaves the file partly written, that readAt falls short only at end of file, and that openUpdate rejects a symlink.